Today the table commands report their results in scattered, uneven ways. Some return a count, some a bool, and some return nothing. Each one picks its own mix of status line and message box, and several read their rows from whatever the window has selected. The command-line front end has to dig the outcome back out of the recorded statuses and count exclamation boxes to tell a refusal apart. Every row command should instead take the rows it acts on and return one outcome: done, nothing to do, or refused, with details. The window and the console should both show that outcome the same way.

Right now the row operations are tied to the window's selection. DeleteSelectedRows, ToggleSelectedRows and MoveSelectedRows read the current tab and the selected rows through the front end. DeleteDuplicates returns an int and takes a quiet flag, and DeleteDuplicatesInAllTables is a separate function. ImportStartupControlPanel and DeleteUntickedRows either post a status line themselves or show a box, while Application posts the status line for the record commands. In the CLI, a Finish helper prints the last status, and Refusals counts exclamation messages to decide whether a command was refused. SetTick re-implements the "already enabled / already disabled" check. Nothing gives a caller a clear answer to "what happened?"

I will have each command take explicit inputs and return an Outcome. The inputs are the table kind, the row positions, and a target or a wanted tick. The Outcome carries a status (Done, NothingToDo or Refused) plus detail lines. ShowOutcome then turns that into the status line and message boxes. DeleteRows takes the table, a prompts object and the positions. SetTicks takes an optional tick, where nullopt means flip each row. MoveRows takes a source and a target. DeleteDuplicateRows takes an optional kind, where nullopt means all tables, so the all-tables variant and its single combined report stay in one place. RecordItems gets the same optional form. Application keeps the selection lookup in a small Selection helper and calls ShowOutcome. The CLI can drop Finish, Refusals and its own already-enabled constants. TickRow now returns "already enabled" or "already disabled" as NothingToDo.

I considered keeping the selection-based signatures and only adding a return value. That would leave the console front end faking a selection to run a command, and it would keep the confirmation dialogs hard-wired to state.fe. Passing a Prompts reference into DeleteRow lets the CLI and tests supply the answers. Passing positions explicitly makes the operations testable without driving the UI.

Edge cases matter for the status. Moving a row to its own table must stay a no-op and should now say NothingToDo rather than silently return. Deleting duplicates where none exist still reports "0 duplicate(s) deleted." as an information box, but the status becomes NothingToDo. A refused location change, where CarryOutLocationChange puts the tick back, must give Refused. TickRow detects this by re-finding the row by id, because the position may have shifted. The Deleted table's confirmation flow must keep working as before. After the first "yes", a second question asks about deleting all. A "no" to the first means each row is asked on its own.

The tests need a small fixture helper that runs ShowOutcome on the fake front end and returns the status. That way the existing message and question assertions still hold, and tests can pin the status where it carries meaning. The tests should pin down:
- Done for duplicates found, in one table and in all tables, with a single report for all.
- NothingToDo for no duplicates and for a same-table move.
- The unchanged question sequences for deleting in Deleted.
- Import still reporting with no sources and marking settings changed.
- Shortcut arguments round-tripping through MoveRows in both directions.

Every call site of the old names has to move. That covers the Application command file and the CLI command handlers, and probably other callers I should search for, such as delayed commands or tray actions. The old Show-selection setup in the tests becomes unnecessary for the row commands. It is still needed where the current tab matters, such as the duplicate tests that call Show first.